Saving a transfer from the toolbar runs several checks on each line, and their tests are patchy. Each check that refuses a line should name the article (code and description) in its message, so the operator knows which line to fix. That includes values the cell editor never lets in, such as a non-numeric or negative units-per-bundle or sales quantity. Also, when a perishable line has no expiry date, the box that asks for it should propose the date the origin deposit actually holds, not just appear. Both behaviours should be pinned by tests.

The yoghurt test currently builds a line with its lots cleared and only checks that the expiry box came up once, with `VencimientosMostrados.size()` equal to 1. That shows the box is asked but not what it offers. With transfers now checked against what the deposits hold, the date proposed should be the one stored as the lot of the reception stock. So I will set the stock instead. I update the `V_MV_STOCK` reception rows (`TC = '  RC'`) of article 104 so their `NroLote` is '20261231', right-justified like the stored values. I keep `Yogur("30")` as it comes, without clearing anything, and require the shown list to be exactly "31/12/2026". The rest of the test stays the same: the save succeeds and two transfer stock rows carry that lot.

The second need is a test for each step of the line checks. Testing one message per test would repeat the same setup eight times. A table of cases is clearer: each case has a name, a line, an optional change to the grid and the expected message. I wrap each case in `SCOPED_TRACE` so a failure says which one broke. The cases are an invalid header date (31/02/2026), a wine line of 12 with a single lot, a TV line of 2 with a single serial, sizes flagged via `col::PideTalle` with none given, and `col::Coeficiente` or `col::CantidadVenta` set to a non-number or a negative. The last four write straight into the grid cells, since the cell editor would never accept those values. Each of those messages names "100 - ACEITE DE GIRASOL 1.5 L".

The lots and serials cases need the lot dialog, because the check goes through it before refusing. A test double for that dialog already lives inside the quantities test file, along with its own SetUp and TearDown registration. Copying it here would leave two versions to keep in sync. Instead I use a shared `LotesGuionados` and a `RegistroLotesGuionados` that registers the double in its constructor and probably unregisters it when destroyed. The quantities file and the new stock test use the same pair, so that file drops its local copy. The new fixture, `ChequeosDeLineas`, derives from `ChequeosPrueba` and adds just those two members.

The loop needs care between cases. The date case breaks FECHA, so I read the good date once before the loop and restore it after each `Cabecera()`. I reset `MSFlexGrid1` to one row so lines from the previous case do not pile up. Then I load order 201 with the case's line and apply its change. Before calling `Rechaza`, I have the dialog hand back exactly the lots and serials the line already held. That way the dialog has been gone through and the count still falls short, which is the case the message describes.

I also check the dialog is opened only where it belongs: after all cases, `lotes.pedidos` should hold exactly two requests, one for the wine's lots and one for the TV's serials. If the date, size or coefficient checks opened it, or if a lot or serial check refused before opening it, this count catches it.

Some things may need adjusting. The exact wording of the refusals, including how the wine's long description wraps inside the string, has to match what the checks produce; if not, the checks need changing so each names its line. The `<functional>` include is for the `std::function` in each case. The comment over the yoghurt test should still describe the case correctly once the line keeps its default lots.